The sample generator writes binary .col files for the sample colls but no collision scripts. That leaves the script reader with no generated inputs to test against. For each sample coll, the generator should also write scripts using both decimal separators, a point and a comma.

Right now main writes sample.col, one coll<i>.col per sample coll, and then a truncated file. None of it is text, so the reader never gets a realistic script to check, and the comma variant in particular goes untested. The textual form already exists: BuildCollisionScript in edit/collision_script.h takes a coll, a timestamp string and a separator. Calling it keeps the generated scripts matched to what the editor writes, which a hand-rolled formatter in the generator would not.

For each coll and each separator in '.' and ',', I build the script with the fixed string "now" so the output does not change between runs. I write it as coll<i>_point.cst or coll<i>_comma.cst, copying the string's chars into a Bytes. Failures fold into ok the same way the existing writes do. Tests should read each pair back and get the same coll from both files.